Zooming the track map with the mouse wheel, one notch at a time at a fixed cursor spot, does not hold the point under the cursor. While the canvas is smaller than the view, it stays centred, so the point under the cursor moves. Each later notch then zooms about whatever point has drifted under the cursor. Once the canvas outgrows the view, the spot the user first aimed at is gone. A run of notches at one spot should end with the originally pointed-at place back under the cursor. Scrolling, panning or other zooming should start a fresh run.

Today `wheelEvent` clamps the wanted zoom and calls `ZoomKeeping` with the cursor position. That function resolves `WorldAt(client)` afresh on every call and then scrolls so that world point sits under `client`. This works for one big delta. When the canvas is still smaller than the view, though, it is kept centred, and the scroll cannot place the point. After a small notch, a different world point is under the cursor, and the next notch anchors on that one. With a real wheel, the drift adds up over the notches before the scroll bars appear.

The cause is that the anchor is recomputed per notch. I want to remember the world point from the start of a run and reuse it while the run continues. I split `ZoomKeeping` so it still works out the world point, then delegates to a new `ZoomKeepingWorld(client, world, zoom)` that takes the world point explicitly. The wheel handler keeps a small optional record of the client position, the world point, and the zoom left after the notch. A notch counts as the same run only if the cursor is at exactly the same client position and `m_zoom` still equals the recorded zoom. The zoom check catches toolbar or menu zooms between notches without my having to hook each of them.

Anything that moves the map by hand has to end the run. Those spots currently just clear `m_keepFitted`: the scroll bar `actionTriggered` handler, `ZoomAbout`, middle-button or space-drag panning, and `ZoomKeeping` itself. I fold them into one `UserMovesTheMap()` that clears the flag and resets the anchor. `ZoomKeepingWorld` resets the anchor too, but the wheel handler re-records it straight after the zoom, so a run survives its own notches. The record is also written when the clamp leaves the zoom unchanged, so a notch at a limit does not lose the anchor. The header gets the new declarations and the `WheelAnchor` struct.

For edge cases: an exact `QPointF` equality is deliberate. Any cursor movement starts a new run at whatever is now under it, which is what a user who moved the mouse expects. Comparing `m_zoom` exactly with the stored double is sound because it is the same value written back, not a recomputed one. `ZoomAtCentre` probably goes through other paths. I need to check whether it should also reset the anchor, though the zoom comparison already covers it.

The test should wheel a half notch at a fixed off-centre spot and confirm the canvas is still centred. It should then send four single notches, processing events between them so the scroll bars appear. The final zoom should be 1.2 to the power 4.5 times the start, the extent should overflow the view, and the world point first under the cursor should land back on the cursor. Zooming back out should centre again.